The archive browser builds its own ad-hoc progress dialog when exporting AVI: a caption, a bare progress bar and a Cancel button. The browser should instead use the shared export progress window, so the export progress looks and behaves consistently. Cancel must still end the export as cancelled.

Today ArchiveBrowser::ExportProgress lazily builds a shell::DialogFrame titled with kExportingAvi. It holds a QProgressBar stored in progressBar_, ranged 0 to 100, plus a PictureButton Cancel wired to source_->CancelExport(). It then keeps the dialog in a QPointer<QDialog> progress_ and sets the bar's value each time. When the export ends, progress_ is hidden. That is a second, private copy of UI that belongs with the export dialogs. I'll construct the existing exporting::ExportProgressWindow instead. It takes the cancel action as a callback and the browser as parent, and it gets SetPercent(percent). progress_ becomes a QPointer to that type, and the separate progressBar_ pointer and the QProgressBar include and forward declaration go away. The header only needs a forward declaration in the exporting namespace.

Cancel doesn't hide the window directly. It asks the source to cancel, and the source's end status (8) reaches the path in ExportProgress that hides progress_. I'll note that in a comment. A test should use a fake source that posts started or finished-cancelled. It should check that a cancelled compression dialog starts nothing, that the window stays disabled while exporting, and that pressing the progress window's Cancel calls CancelExport once and re-enables the window.